When the relay board's serial port cannot be opened, RelayOpen quietly returns false. The board is left unconnected and the user is never told why. This happens when the device is missing, permission is refused, or another program holds the port. The user cannot fix what they cannot see. I want RelayOpen to show one stop message that names the port and gives the reason and the remedy, such as connecting the board or joining the device's group.

Today RelayOpen reads COM_NO and returns true when it is 0. Otherwise it takes portMutex_ and calls OpenPort, and if that fails it returns false with nothing shown. The existing test even pins that silence down. The cause can be an empty lastPath_ from ResolveComDevice, or an open errno. SerialPort now keeps that errno in openError(). ComPortMap now offers ComPortLabel, DescribePortOpenFailure and DeviceGroupOf. I add a small ExplainOpenFailure(number) to CRelayBoard that gathers those into message arguments. MessageDeferral::Show now takes an args vector, so I can pass the label and reason with kMessagePortNotOpened and a Stop icon.

The message must not be shown while holding portMutex_, because a message box can block. So I build the failure strings inside the lock and show them after releasing it. OpenPort also returns kCannotOpen with an empty path, and openError() probably isn't meaningful then. DescribePortOpenFailure handles that by checking the empty path first. Going through MessageDeferral keeps start-up batching intact. Start-up still adds its own 142 afterwards, and I note that in a comment. The test should expect exactly one kMessagePortNotOpened. The board should stay unconnected, and RelayOutput should still return true as before. Unit tests for DescribePortOpenFailure per errno would be worthwhile too.